When a positions import is given several files and a later one cannot be read (for example, it is missing), the database must stay untouched. Warnings about earlier files must still be printed, exactly as they would be if those files were imported alone. Users need a failed multi-file import to be all-or-nothing, with no warnings silently lost.

I'm moving the import to read and sum the files in a single pass instead of finishing every read before doing anything with the results. The risk is in the failure path. If a later file fails after earlier files have been read and their warnings printed, nothing may reach the symbols, holdings or portfolio_snapshots tables. The error has to come back as an Io error from the failing file. The warnings already printed for earlier files should stay on stderr rather than being held back or dropped. Holding the writes until every file has been read, inside the one transaction, keeps the all-or-nothing behaviour without a second read of each file.

The test builds a good March file with one broken row whose symbol has a stray \xFF byte, which should give a warning naming good.csv. It pairs that file with a path that does not exist and checks three things: the Io kind, that the warning mentions good.csv, and that all three tables are empty. It then imports the good file alone and checks that stderr matches byte for byte and that three holdings land. That ties the warning text to the single-file path, so the new pass can't word or order warnings differently.